A problem file can't set a robot's translation bounds today. Every translation DOF gets its bounds from the robot's definition, and otherwise from a box centred on the workspace, which is wrong for a robot that should move only in an off-centre region. I want a per-robot "Position bounds" setting in the problem file that takes precedence over the definition and the workspace. A malformed setting should produce a clear warning.

Right now Robot::setWorkspaceBounds goes through each robot in the family and, when it has a RobotInfo, calls setWorkspaceBounds(size). That only fills in translation bounds that are not both already set, using ±size/2. So the problem file has no way to affect them. I'll register a vector parameter "Position bounds" on Robot so it gets read the same way as "Clearance" and "Bad clearance". Before the workspace pass, I'll apply it through a RobotInfo::setPositionBounds that assigns the pairs to translation DOFs in order. Because this runs first, the workspace pass leaves those DOFs alone, and any translations without a pair keep the workspace bounds.

The helper returns false in several cases: a minimum above its maximum, a leftover odd value, or more pairs than there are translations. The caller warns that pairs after the first bad one are ignored. The tests should check that the problem's values beat the lookup table, that translations with no pair are centred, that a robot with no setting is untouched, and that "3 1" is refused with a warning. The parameter-name list in the existing test also needs updating.